The harness that cuts every device-changing step and checks the next connection does not run the output page's Reset EQ. It runs its own copy, which only flattens the bands of one output. It does not reset the top band's kind, does not reach the linked outputs, and does not take the mode-change path. A fault in the real step can therefore pass unnoticed. I want the output EQ reset, and its mode-change variant, to run as one window-free step that the window and the harness both call, with unchanged behaviour on the device.

Today `COutputsFeature::ResetOutputEq` picks `WindowStep::OutputEqMode` or `OutputEqReset` from `why`. It then calls `m_Session.SendMuted`, and the callback runs `ResetOutputEqChannel` for the current output and each of `LinkedOutputIndexes`. Each channel step takes `DeviceLockGuard` and resets the 31 bands to `g_ThirdOctaveFreqs`. It puts the top band's kind back to 0 and calls `CheckTopBand` on the output page from inside that loop, while the device lock is held. It then updates the curve, writes the items and sends the output block packet. Because the page call sits in the middle of the model work, nothing outside the window can run this step, so the harness keeps a weaker copy of it.

I will move the whole muted step into a Qt-free core function that takes the session, the model, the output and the reason. The feature keeps only what belongs to the page. It calls `CheckTopBand(kTopBand)` once after the step, not once per channel under the lock, and then `RefreshBands`. `kBandCount` then has no use here. The harness's `SendOutputEqReset` helper can go, with the harness including the core header instead.

The input reset and the lock reset get the same treatment in their own features. The core step still needs the linked outputs. `LinkedOutputIndexes` is a feature method, so I still need to check how the core gets the links, probably from the model. A missing output channel must still be skipped.

The harness should pin down these points. The outputs are muted before any block frame goes. The current output and every linked output end flat with a peaking top band. Each channel's block is sent through the session, not around it. A cut at any frame, answered YES or NO, leaves the state the step or the restored master implies. The master is given back on the same device that was muted.